The command-line tool can already convert a .lov file, list its recordings with `info` and draw a graph with `plot`. What it cannot do is print the figures of the analysis window's Minimum / Maximum table for a stretch of a recording. That table gives per-channel start, end, minimum, maximum and mean, plus elapsed time, capacity drawn, energy, and mean and peak power. Today a user has to open the GUI to read these numbers. I want a `stats` command that prints them for a chosen recording and time span, with tab-separated output so scripts can read it.

At present the command table has `convert`, `info` and `plot`, and `plot` is the only file command that takes `--recording`, `--from` and `--to`. In `RunPlot`, both steps are private to that command's file: the read goes through the anonymous-namespace `ReadInput`, and the check that the file has recordings and that `--recording` is in range is inline code. A second command would have to copy both. I'll move `ReadInput` out of the anonymous namespace and pull the range check out into `CheckRecordingOption`, which returns 0 or the exit code. Both get declared in the shared header so `RunStats` can call them, and `plot` keeps its messages and exit codes unchanged. The `fromSeconds` and `toSeconds` comments should say they now serve `stats` too.

In this file, the command needs a line in the general help, next to `info` and `plot`. It also needs an entry in the command table that takes exactly one argument and accepts `OptRecording | OptFrom | OptTo`, dispatching to `RunStats`. The help text has to state the contract precisely. A missing `--recording` means the last recording, and both ends of the span are inclusive. Channel names match the dialog. Values use the channel's decimals with a decimal point, and '%' means no value. Capacity and energy are summed record by record, as in the CSV capacity column. Power is voltage times current. Fields are separated by tabs.

Tests should add "stats" to the every-command help check. They should also check the full default table for the last recording, and that spans pick the right records: both ends inclusive, a span of zero width, an open end, and an earlier recording. One case should pass a decimal comma (`0,3`) to `--to`. Further cases should cover bad recording numbers and spans that contain no records.